When a book's header row holds the chapter title on the left and the page number on the right, only the number repeats across the sample pages. The title is then treated as body text, so it ends up at the top of the page content. Each page's header or footer row should stay with the running text. Where a page printed more than the document's running row, it should keep its own row, with the title and page number on one line.

Right now the detector answers per line through IsRunningLine, and per edge through ShowsRunning(page, top). A line counts as running only if it matches a Running the samples decided on. A chapter title changes every few pages, so it never shows repetition. It lands in BodyLines even though it sits in the same row as a recognised page number. ParagraphOf takes a whole Running and builds from its first member, so it can't build a paragraph for one particular page's line.

I'll replace both queries with a single OnPage that returns a PageRunning. That holds the per-line running flags, with neighbours in the row of a running line marked too, plus header and footer flags and the page's own rows. LayOutPage then calls OnPage once, and BodyLines takes the flags vector instead of re-asking per line. ParagraphOf becomes static over a Candidate and a number_slot. The row composition (sorting by centre, then left-to-right within a row, then tab-joining) gets factored into ComposeRows so Result() and per-page rows share it.

Own rows should stay empty when the page printed exactly the document's row; the contents-page test should check that. A new chapter-page test should check that each title stays in its page's header row.